When the program shuts down while an internet check is still running, nothing guarantees that a late server answer arriving after the application object and the result receiver are gone does no harm. Quitting should never wait on the probe. It must also never crash or deliver a result to a receiver that no longer exists. This behaviour needs a regression test so it stays fixed.

TInetCheckThread runs a probe against a URL with ProbeLimits. It reports through a callback registered with setOnResult and tied to a receiver QObject. The existing tests already cover the case where the receiver fails, which ends the thread silently. What is not pinned down is the shutdown order in a real exit. The QCoreApplication is destroyed and the receiver is deleted while the thread is still waiting on the server. Then the answer comes in. If the thread touches the dead receiver or the gone event loop at that point, the process crashes after main has returned. An ordinary test would hide this, because the test binary's own application outlives it.

So I need a death test that builds its own QCoreApplication in a child process. It uses a ScriptedHttpServer that stalls 300ms before answering and a 2000ms probe limit, so the thread is in flight when I reset the receiver and then the app. I sleep long enough for the answer to land and then call std::exit(0). The callback aborts, so any delivery after the receiver is gone fails the test, and so does any crash. The "threadsafe" death test style is needed because threads are involved. The test expects exit code 0. The thread is deliberately never deleted or joined, because the point is that shutdown does not wait for it.